If the CLI phone is told to quit (end of input, SIGINT or SIGTERM) while its first login is still on the way, it exits without logging out. The server then keeps the ended phone online at an address where nothing answers. Quitting should wait for a login that is under way and then log out, so the server learns the phone is offline.

Today logOutBeforeQuit asks account_->actions.disconnectUser() whether to log out. If it declines, it returns at once. Otherwise it ticks until the reqLogout slot is idle, or until logoutWait (2000 ms) runs out. A login whose slot is still queued or running is not logged in yet, so disconnectUser probably declines. Its answer arrives later and leaves the server holding a session for a phone that is gone. The fix is to wait first on the reqLogin slot while it is slotQueued or slotRunning, bounded by net::transactionTimeLimit, the longest a transaction may take. If the slot has finished, one tickOnce takes the answer, and the existing logout check then runs. Because the tick takes a login's answer after the step that could start another, no new login is queued behind it. tickWhile ends at once when quitRequested is set, so I need a separate loop that is bounded only by a predicate and a deadline. The logout wait will share it.

The signal mask in main must be set before anything can start a thread, including the sound library, so that no thread takes the signals. The test needs a scripted server that answers the login late with a ticket payload. It should check that both end of input and SIGTERM produce reqLogin followed by reqLogout, and that the logout carries the ticket.